The INI editor mishandles two kinds of file. One uses a lone carriage return as its line ending. The other writes section headers with blanks inside the brackets, such as "[ s ]". Editing a key in either should find the section and match the file's existing line endings, so the file is not corrupted or the section duplicated.

The table-driven cases for set_ini_value cover CRLF, UTF-16LE and a "]" inside the section name, but none covers files that end lines with a bare "\r". If line splitting only looks for "\n", then "[s]\rx=1\r" probably reads as one long line. The header never matches, and a new key would likely be written with "\n" or under a duplicate section. Header matching also seems to compare the text between the brackets verbatim, so "[ s ]" would not match "s". The fix belongs in the editor's line splitting and header parsing. I want to detect a lone CR as a line ending, reuse it for inserted lines, and trim blanks inside the brackets when comparing section names.

I need to confirm that trimming does not disturb the existing "a]b" case, which depends on where the closing bracket is found. The new cases pin down exact output. With lone CR, the new key is appended after x=1 as "k=2\r". With "[ s ]\r\n", the header is left untouched and the new line is "k=2\r\n".